When a saved game in the web page cannot be replayed, the page throws it away with a reason that names no line of the save. Its wording also differs from what quintoz-script says for the same trouble, because the page has its own replay of the saved lines beside the script language's executor. I want the page to replay a save exactly as quintoz-script runs a script. A failed replay should report the same reason the script driver gives, prefixed with the save's line where it stopped. Then a broken save can be found and explained the same way in both places.

Today the page keeps its own replay. GamePage::resume walks the saved steps. Steps that do not act go to WebHost::queue, which sorts them by command into the answers, replies, faces and draws queues. Steps that act go to GamePage::replay, which checks them with replayProblem and then drives the form by a switch of its own. A failure calls failReplay with a bare reason, which goes straight to qz_replay_failed. The reasons are written locally: "the save has no answer for an input box", "the save has no answer for a message box", and "a reply that is no button". The script host has its own wording for the same cases. So the two hosts can disagree both on what a line does and on what a failure says.

The cause is the duplication. The fix I want is for GamePage to become a script::ScriptSide and hand each saved line to the executor, as quintoz-script does. GamePage::act wraps the input in beginInput and endInput, and GamePage::stop forwards the refusal to failReplay. I could instead keep the page's switch and only share the messages, but that leaves two replayers that can drift. The executor is the one place that knows what a line means, so the page should use it.

On the host side, queue(ReplayStep) goes away. The executor queues through queueAnswer, queueReply, queueFace and queueRandom instead, and this file stops depending on replay.h. The answers queue holds a small Answer struct with cancelled and text, not a whole step. askInput reads a.cancelled instead of comparing commands. Faces become std::int16_t, and the face draw casts each one explicitly to double before computing (face - 0.5) / 6.0. The result stays the middle of that face's sixth.

For messages, answeredBySave takes a bool for input box versus message box instead of a C string. It uses script::nothingQueued(inputBox), the same text ScriptHost now throws. The reply check in askMessage becomes script::replyProblem(a, buttons). That function needs the real buttons rather than my yesNo shortcut, and ScriptHost uses the same call. For the line, resume calls replayingLine with each step's number before running it and resets it to 0 afterwards. endReplay also clears replayLine_. failReplay prefixes "line N: " only when replayLine_ is above 0, so a failure outside any line keeps the bare reason.

Edge cases need care. The lastInput path must still work. A dialog asked with nothing queued on the save's last input means the dialog was open when the page went away. In that case the replay ends, the board is shown, and the dialog is asked for real, rather than failing. Faces queued from a line with several numbers now arrive one at a time through queueFace, so their order must match what the executor pushes. A replay that fails in the middle still aborts after qz_replay_failed, and that does not change.

A test should pin down several things. A save missing an input box answer should fail with "line N: " followed by exactly the nothingQueued text quintoz-script reports. An ok reply to a yes/no box should fail with the replyProblem text on its line. A save ending on an open dialog should reopen that dialog without failing. Face draws should give the same dice as the script driver. A clean replay should leave replayLine_ at 0, so a later failure carries no stale line number.